When a run has noted as many cells as the write log allows, another write to a cell it has already noted makes the run give up, even though nothing new has to be recorded. Repeat writes to noted cells should always succeed. Only a new cell should be able to make the table grow or end the run. Writes are a hot path, so the common case should stay as cheap as it can.

Right now `note`, once it switches to the address table, checks `2 * write_count` against the table's size before it probes. If the table is half full, it returns false when `write_count >= write_limit`, and otherwise it calls `grow_noted`. This happens whether or not `at` is already in the table. So a cell noted earlier, written again at the limit, aborts the run for no reason. Probing also recomputes `(1u << noted_bits) - 1` at every step, and the hash shifts by `32 - noted_bits`, a variable amount.

I want the capacity check only on the branch that claims an empty entry. I'll cache the threshold as `noted_room`, which is half the entries but never more than `write_limit`, so one compare covers both growing and the limit. The slow work moves into `note_in_grown`. It refuses at `write_limit` or at `MAX_NOTED_BITS`, otherwise doubles the table, reinserts the log and notes `at`. `size_noted` keeps `noted_bits`, `noted_mask` and `noted_room` in step, and `small_noted` goes through it too. I'll make the hash take the top `MAX_NOTED_BITS` bits and then mask, so the shift is a constant. This is consistent because `note_log_in_table` rehashes every cell after a resize. The header declaration and comments change with it.

Tests should cover several cases. A run that reaches `write_limit` and then rewrites an earlier cell must succeed, and a new cell at that point must fail. Every logged cell must still be found after each doubling. Resetting to the small table must restore a room no larger than `write_limit`.